A stack overflow on a worker thread does not end with the crash status the way one on the main thread does. A crash also leaves half-written files behind that were supposed to be removed. I want every thread's overflow to report the same crash status. I also want files recorded for removal to be gone after any crash, including one a sanitizer ends itself. The test plug-in needs steps that exercise both cases.

Today InstallCrashStatus sets up one alternate signal stack, a static 64 KiB buffer installed with sigaltstack. That stack belongs only to the thread that calls it. sigaltstack is per-thread, so a thread started with plain std::thread has no room to run OnFatalSignal when it overflows. ReadAhead's worker and the waitpid reaper in Launch are such threads. I am moving the stack setup into a shared signal_stack header. It provides a SignalStack object and a StartThread wrapper that gives each new thread its own stack. The main thread keeps one for the whole process through a leaked static. I route both existing std::thread uses through StartThread rather than patching each thread body, so future threads get the stack just by using the wrapper. A stack a sanitizer already set up should probably still be left in place, as the old code did. That needs checking in the new type.

For removal on crash, the handler path presumably already calls interrupted_files. An ASan build that dies on its own never reaches our handler, so I register RemoveRecordedFiles as the sanitizer death callback. In the test plug-in I add a RECORD step that writes the file and records it in a static RecordedFile. I also add a CRASH worker-stack case that overflows inside StartThread and joins it. The test should pin down status 5 and the "segmentation fault" line for the worker case, and that the recorded file no longer exists after each kind of crash.